When several files are dropped and some are refused, the user often cannot learn which ones and why. The file information strip has only two lines, so a long list gets cut off. If every file is refused, the warning box gives just one reason, apparently the last file's. If only some are refused, no box appears at all. Every refused file should be listed whole with its reason, each on its own line.

Right now acceptFiles puts the refusal summary only into the strip through showFileInfo. A box appears only when nothing is accepted, and only outside watch mode and when no pair member is missing. Even then its text is the kUnsupportedFile line plus `explanation`, under the caption kJobWarningCaption. For a multi-file drop that is probably one file's reason, not all of them. The strip's two lines can truncate the "n of m files refused: a; b; c" list, so the user has nowhere to read it in full. I'll build a `why` string. For a drop of more than one file with refusals, it is refusedFilesSummary joined by "\n", which now takes a separator. For a single file it stays `explanation`, since one line is enough there. When the drop is accepted but something was refused, I also raise the box. Reusing the strip's "; " summary in the box would not help, because a line per file is the point. The later local `why` from openFailure would shadow the new one, so I rename it `failure`. The watch-folder batch end needs the same box, so takeBatchRefusals should return the raw list and the file count, not a finished string.

Tests should pin the box text exactly. A partly refused drop should give "1 of 3 files refused:\nnotes.wav: not an audio file". An all-refused drop should list both files on separate lines. The strip text should stay as it is.